A flight in the library knows only when it was downloaded, not the day it actually flew. Flyers who download days later cannot record the real date. They should be able to set the flight date per flight, with the download day used when none is given.

Today a FlightRecord carries downloadedAt but no flight day. FlightFields lets an edit change rocket, motor, site, notes and comment, but nothing about when the flight happened. So everything that names or dates a flight has to fall back on the download time. I want a flightDate string on FlightRecord, as "YYYY-MM-DD", where an empty value means the download day. Older rows then need no backfill, because empty reads as "use downloadedAt". FlightFields gets a matching optional flightDate so an edit can set it, or clear it with an empty string. I default it to nullopt explicitly.

Other pieces have to follow. There is a schema migration adding flight_date TEXT NOT NULL DEFAULT '' and a column mapping. The edit path should reject any non-empty value that is not a calendar date. Shared helpers take the flight day and build the name. Tests should check that an old library opens with empty dates and falls back to the download day, and that a set date shows up in names.